When the chosen destination folder cannot be created, the window starts the conversion anyway. Then every file fails with only the converter's own failure details. Nothing tells the user that the destination was the real problem, or why it could not be made: a file in the way, no write permission, or the system refusing. velinor-cli already reports an uncreatable destination.

The window should say so too. Each failed, crashed or not-started file's details should start with the fact that the destination could not be created, followed by the reason. The worker count should also be chosen the same way as in velinor-cli.

Today on_boutonConvertir_clicked builds a QDir on the destination and calls mkpath when it is missing, but it ignores the result. The run then goes ahead. Any file that cannot be written reports only what failureDetails gives: the converter's exit code and its stderr. That hides the cause. The settings also take QThread::idealThreadCount() directly, while velinor-cli wraps it with its own fallback, so the two front ends can pick different job counts.

A shared createDestination now returns a DestinationFolder carrying an outcome (Ready, NotAFolder, NotWritable, Refused) and the blocking path. The reasons code gains uncreatableText and uncreatableReason, so both front ends can word it alike. In the window I keep the flow as it is: the run continues, as the comment beside the call notes, while velinor-cli stops before any file. I compute a single string, unmade, once before the run. It is empty when folder.ready(). Otherwise it holds the uncreatable text for the destination, then a newline and the reason. The destination path is put through toNativeSeparators and escapeControls before it goes into the text, so a control character in a typed path cannot garble the dialog. The fileDone lambda captures unmade by value and passes it to showResult. I replace the QThread call with velinor::jobCount() and drop the include.

In showResult, only the NotStarted, Failed and Crashed branch uses unmade. It turns failureDetails into a list, prepends unmade when it is non-empty, and joins the lines. That branch needs braces now that it declares a local. Successes and refusals stay untouched, since the folder is not their explanation. The header gives unmade a default empty QString, so any other caller of showResult keeps compiling and behaving as before. The prepended line is the same for every failed file in the run. That repetition is intended, because each dialog should stand on its own.

Tests should cover a destination whose path runs through an existing regular file, which should yield the "n'est pas un dossier" reason naming that file. They should cover a read-only parent, which should yield the write-permission reason. In both cases a failed file's details must begin with the uncreatable line. A run into a ready folder must show the plain failure details with nothing prepended. A path containing a control character should appear escaped.